A view's keyset position leaves out the key components that the range holds equal, but not the leading components that the filter pins to one value. Pages over a filtered view therefore carry redundant comparisons, and the database cannot seek straight to the anchor. Filter-fixed leading columns should be treated like range-equal ones.

Right now keysetCondition drops the first min(m_rangeEqual.size(), m_terms.size() - 1) terms. Those columns are equal on every row, so comparing them adds nothing. A filter that fixes a leading key column to one value has the same effect, yet that column still goes into the row-value comparison. That likely keeps the index seek from being as direct as it could be. I'll move the prefix count into a small helper, fixedPrefix. It walks the terms from the front while the term has a real field (t.field >= 0) and its index is either inside the range's equal components or its layout column is in m_filter.fixedColumns. It stops at the first term that fails. It never passes the last term, so a position can still move past its own row. I'm counting only a leading run because a fixed column after a free one still orders within that free column.

The header comment on setFilter has to say that an anchor is taken to hold the filter's fixed values, just as it does for range equals. Tests should cover paging forward and back over a filter that fixes the leading columns, with and without a range. They should also cover a key whose only term is fixed, to pin down the case where the last term is kept.